The tests still reach undo and redo captions, target and icon removal, and layer-list refreshes through one-off forwarding methods on the main window. That code path is now owned by the document controller and the individual panels, and the document keeps its own copy of the caption logic. The tests should drive the real owners instead, and caption text should come from one place, so the wrappers can go.

The tests call `window->undoCaption()` and `redoCaption()` today. These forward to the controller, whose `undoCaption()` and `redoCaption()` ask `IRDocument::undoCaption(bool)`. That helper takes the newest step, builds `path + ":" + key` from its first item, and looks it up with `undo->caption`. The undo history is the natural owner of that lookup. I'll have the controller call `undo->undoCaption()` and `undo->redoCaption()` directly and delete the document helper and its declaration. The undo class probably needs those two methods, or already has them; I still need to check. Either way they must keep the empty-string result when there is no step, because the controller relies on it to fall back to a plain "Undo" or "Redo".

In the tests, captions go through `window->controller()`. Removal uses `targetColumn()->removeAt(1)` and `iconRow()->removeAt(1)` instead of the window's `...ListItemRemove(1, true)`. The layer refresh uses `layersPanel()->fill()`. Slider access in the palette test changes from `Slider1` to `slider`. The assertions themselves stay as they are. The exact strings "Undo Change Style", "Undo Reset Style", the move, resize and delete captions, and the "Redo" form built from `caption.mid(4)` after an undo must still match. That proves the captions come out unchanged once the lookup moves.